A fleet run drives several radios at once, and each line builds its own serial port, clock and radio job by hand. Backups from lines that finish together are kept safe only by a hidden static lock, and the port setup is copied between fleet and single transfers. Lines should share one backup keeper that takes backups one at a time.

Today each fleet thread in runFleet builds a SystemSerialPort, a SystemClock, a LinkSession and a RadioJob. It hands that job an open lambda and a setup carrying the device, backupFolder and options, runs work, then calls port.close(). Backups end up in RadioJob::keep, which guards keepBackup with a function-local static QMutex so that lines finishing together do not prune the folder at the same time. TransferJob::run repeats the same port and job wiring. I want the serialisation to belong to one object that the lines share, not to a hidden static. I also want the port, clock and job wiring written once.

So runFleet creates a single BackupStore, and only when backupFolder is not empty. It passes each PortJob a pointer to that store, or nullptr, so that RadioJob::keep returns no error when there is no store. The store must outlive every thread. It is declared before the threads, but I need to confirm that runFleet joins all of them before it returns. Closing the port now probably happens in PortJob's destructor, and I should check that. A test should run several lines against one folder and check that every backup is kept and the pruning stays consistent. It should also check that an empty folder keeps no backups.